Writing messages to a JAM base does more work per message than it needs to, and this shows when many messages are written or tossed in one go. Splitting the text into kludge lines, body and trailing control/SEEN-BY lines allocates throwaway line lists. Each message's subfield buffer starts from nothing, and text is copied into the gathered buffers character by character. Trimming strings builds an intermediate copy. I want the write path to do less allocation and copying per message. The bytes written must stay exactly the same: same subfields, same text boundaries, same trimmed strings.

Today `SplitText` calls `SplitLines` twice. Once is for the header part before `textStart`, turning each line into a subfield. Once is for the body, where it walks the resulting vector backwards to find the first line of the trailing run of lines that `IsTrailerLine` accepts. Both calls build a `std::vector<TextLine>` for every message, only to iterate it once. `MemToHeader` assigns a fresh `bytes::Writer` to `newSubfields_`, which throws away the capacity the previous message had grown. `GatherMsg` and `Writer::raw` insert from a `std::string_view`'s char iterators into a `uint8_t` vector. That probably cannot become a single block copy because the element types differ. `TRIM` runs `TRIMTRAIL` and then `TRIMLEAD`, materialising a temporary string in between.

For the lines, I replace the vector builder with `LineAt`, which returns the single line starting at `pos` and ending at or before `to`. Callers advance with `l.next`. The header part becomes a plain loop. The trailing run cannot be found by walking backwards without the list, so I scan forward instead. `textEnd` starts at `text.size()` and is reset to it on any non-trailer line. On a trailer line it takes `l.start`, but only if it is still at `text.size()`. That way it holds the start of the current run of trailer lines. Because `pos < text.size()` inside the loop, `l.start` is never equal to `text.size()`, so the sentinel cannot be confused with a real position. A second loop from `textEnd` then emits the trailer subfields. `textEnd` is a line start produced by the same splitting with the same `to`, so that loop sees the same lines as the first pass. I prefer this over keeping a small reusable vector member, because it needs no state between messages.

Edge cases to keep equivalent: a body that is empty, or `textStart` at the end, leaves `textEnd` at `text.size()` with no subfields, as before. A body made only of trailer lines gives `textEnd == textStart`. A trailer line in the middle followed by ordinary text does not count. The last line may lack a CR, and CR LF endings advance `next` past the LF.

Elsewhere, `Writer` gets a `clear()` that keeps its buffer's memory, and `MemToHeader` uses it. `raw(std::string_view)` forwards to the pointer/size overload through a `reinterpret_cast`, and `GatherMsg` does the same for the text. `TRIM` finds both ends on the view and builds one string. It needs to use the same `IsBlank` test the other trim helpers use, so results match.

A test should compare subfields and `textEnd` for these shapes: kludges plus body plus trailer, interleaved trailer-looking lines, all-trailer text, empty text, no final CR, and CR LF endings. It should also write two messages in a row to check that clearing leaves nothing of the first message's subfields in the second. For `TRIM`, it should cover empty input, all blanks, and blanks on one side only.